Bulk loading between isamloadstart and isamloadend batches the keys, but each record still goes to NAME.TRX in its own small write, which makes large loads slow. Records added during a load should go to the data file in large writes instead. Nothing else may notice this: any other call made in the middle of a load must see every record added so far, and the finished data file must be byte-for-byte the same as one built by adding records one at a time. If the disk refuses a large write, none of its records may be left in the file, whole or in part, and the error must be reported.

At present every byte written to an open data file goes through writedata, which calls platform::filewrite straight away. A load postpones only the key work: keys collect in loadKeys and finishload puts them in at the end. The records themselves are still written one call at a time. I want writedata, while db->loading is set, to hold back a record whose position equals dataEnd. It appends the record to an in-memory buffer and moves dataEnd forward, so later records still find the right place. Before it holds anything back, it takes disk room ahead with platform::filereserve, so the later write cannot run into a full disk. A record larger than the buffer size, or any write that is not at the end of the file, first flushes the buffer and is then written directly. That keeps writes in the same order as before.

The harder part is keeping the buffer invisible. I could flush only at isamloadend, but then isamfirst and isamnext on the physical index would miss records during a load. I could also teach every reader about the buffer, but there are many readers. Every public entry point that takes an open database already calls validdb or validindex, so I flush there. An optional flag lets isamadd keep gathering while a load is running, and a flush that fails turns into ISAME_IOERROR. finishload flushes before it inserts any keys, so no key points at a record that is not in the file. If that flush fails, finishload clears loadKeys, refreshes the states and returns the error. isamclose skips the flush in validdb, then flushes on its own and still finishes the load and closes.

When a flush fails, I truncate the file back to where the buffer started and take dataEnd from the file size. Then stopwriting makes every later write fail.

The test of the existing load comparison should also check that LOADED.TRX is identical to PLAIN.TRX, so the reserved room must not show up in the final file. I still need to confirm how filereserve affects the file's size. A new test adds ten records during a load and checks that a physical scan sees eleven. It saves the file's bytes, adds up to record 400, and sets a write hook that refuses writes over 2000 bytes. It then expects isamloadend to fail with ISAME_IOERROR and the next add to fail. After close the file must equal the saved bytes, and after reopening the scan must still count eleven.